Several GUI test files each carry their own private copy of the same small template that finds a visible top-level window of a given type. Several also carry their own copy of the teardown loop that closes every visible top-level window except the frame and menus. The copies have already begun to drift: one teardown pumps the event queue after closing and another does not. I want these helpers to live once in the shared test fixtures so every test finds and cleans up windows the same way. New tests should reuse them instead of pasting yet another copy.

In this file the anonymous namespace defines a template, shown<W>, that walks QApplication::topLevelWidgets() and returns the first widget that casts to W and is visible. CloseWithClass::TearDown has its own loop that closes every visible top-level widget other than frame.get() that is not a QMenu, then calls processEvents. After that it flushes DeferredDelete, calls OneFrontTest::TearDown and reinstalls the portals. The file for the BesideClass fixture has the same template and the same loop. A third teardown has the loop but skips processEvents before sending posted deferred deletes. That gap is the kind of drift I want to stop.

I'm putting the closing loop on the shared fixture as a protected closeotherwindows(), since it needs frame, and having it always end with processEvents. Close events then get handled before the DeferredDelete flush, and also in the teardown that used to skip that step. Windows should then close as a teacher would close them. The lookup template doesn't depend on fixture state, so it belongs among the shared twtest helpers as shownwindow<W>, probably next to the other free helpers. I'm giving it a new name because a fixture member already uses "shown" (boxes.shown), and reusing that word would read ambiguously. Menus must still be skipped and the frame must stay open, so the condition stays exactly as it is.

Here I replace both shown<frmprintall>() calls and the shown<frmSendMail>() check with shownwindow, and the TearDown body with closeotherwindows(). The sendPostedEvents call and the rest of TearDown stay as they are. The existing tests already pin the behaviour down: the portal is found while open, and no frmprintall or frmSendMail remains visible after BIG closes. They should pass unchanged, and every suite should still end without stray visible windows.